The virtual HID bus always reports its unit under the socket path it was given. On Linux, a unit that restarts while the program still holds its old node comes back under a new device path. A virtual server cannot reproduce that, so this behaviour cannot be exercised over the socket bus. The virtual bus should be able to present a returning unit as a new device under a new path, the same way Linux does.

Today VirtualHidBus uses path_ for everything. Probe connects to path_. Enumerate reports {path_, identity}. Open accepts only path_. WatchLoop raises arrival and removal with path_. So a unit that leaves and returns always comes back under the same device path. Without changing the protocol, a server can only move its unit to a new socket and keep path_ as a symbolic link to it. I'll make the bus resolve that link through FileReplacer::ResolveLinks. DevicePathNow returns the target, or path_ itself when path_ is not a link or resolving fails. Probe and ProbeWanted will take that device path. Enumerate will report it, and Open will connect to whatever path it is given, as long as that path is path_ or the current target. I resolve links on each probe rather than caching one path, because the link moves.

The watch loop has to remember where the unit was last seen in presentPath. Removal is reported under that old path. Arrival fires when the unit is back and either it was absent or its device path differs from presentPath. For the open-unit case, where live is not empty, the loop still needs a look so it records the path. The test server needs a mode that binds PATH.N and repoints the link on each return. The test should check these things: enumeration yields PATH.0, removal names PATH.0 and arrival names PATH.1, opening the old path fails, the new path round-trips a report, and Stop removes both the link and the socket.